The FIR filter behind talkback capture does more work per sample than it needs to. Every group of input samples shifts the whole delay line along by one or more places, and each output sums strided coefficients into a 64-bit accumulator. At one input per group, as in the 2× and 6× up-sampling routines, that is a full delay-line move for every single sample. I want the filter to use clearly less CPU on the capture path. Its outputs must stay bit-identical for every mode, including group ordering, the ">> 11" scaling and the ±32767 clamp.

Today `FirFilter::process` calls `shiftIn` for each group of `shape.inputs` samples. It memmoves `kTaps - size` samples up the delay line and writes the group so that the newest sample sits at d[0]. `output(first, step, count)` then walks the coefficients with a stride: 2 for mode 1, 6 for mode 3, 1 otherwise. It accumulates in int64, shifts by 11 and clamps. The buffer is allocated at `kDelayLength` = 1360, of which only the first kTaps are used. The delay line is d[0..399], so almost every input moves 399 samples. The strided coefficient reads also get in the way of a tight inner loop.

The shifting is the cost, so I make the delay line a window that slides down a longer buffer. `kDelayBuffer` is kTaps + 2048, and `newest_` marks d[0]. Taking a sample in is just a decrement and a store. Only when `newest_` reaches 0 do I memmove the 399 samples still needed back to the end of the buffer. I then restart at `kDelayBuffer - kTaps + 1`, so after the decrement the window sits at the top again with the new sample at d[0]. That amortises one 399-sample move over about 2048 inputs. I prefer this to a ring buffer with modulo indexing, which either puts a wrap inside the dot product or splits it in two. With the sliding window the window stays contiguous and the inner loop stays plain. `process` now feeds samples one at a time, x0 first. A group therefore still lands as d[n-1] = x0 … d[0] = x(n-1), as before.

For the coefficients, `filterSetup` builds `phaseTaps_`: each phase's taps (phase, phase + step, …) are copied out one phase after another, and `phaseStart_` and `phaseLength_` are recorded. The phase count is 2 for mode 1, 6 for mode 3 and 1 otherwise. The lengths this gives are kTaps/2 for mode 1 and (kTaps − phase + 5)/6 for mode 3, the same counts the old code passed in. `output(phase)` becomes a unit-stride dot product of those taps against the window. I drop the accumulator to int32. The kernels' sums of |h| times full scale reach at most 19142 × 32768, which stays below 2^31, and I note that bound beside the loop.

Edge cases. The zero-initialised buffer with `newest_` at `kDelayBuffer - kTaps` gives the same all-zero history the old filter started with. The wrap copies from the front of the buffer to its end, and the buffer is more than twice kTaps long, so source and destination do not overlap. I use memmove anyway. `filterSetup` resets `newest_` next to the allocation, so a re-setup starts clean. The header default only covers a filter that was never set up. The phase arrays hold 6 entries, which is the most any mode uses. An allocation failure of either the coefficients or the phase taps takes the existing failure message and returns false.

The header has to change with this: `takeIn` and the one-argument `output` replace the old helpers, and the new members and `kDelayBuffer` are declared. The `kDelayLength` constant goes away. Callers use only `process`, whose signature and return count do not change, so I expect nothing else in the filter's users to need adjusting. The up-sampler call in the uploader is still worth a look.

A test should compare the new filter against a reference copy of the old shift-and-stride implementation. It should cover every mode and run well past 2048 inputs, so that several wraps are crossed, including a wrap that falls mid-group in the six-input mode. It should also feed full-scale inputs, checking that the int32 sum does not overflow and that the ±32767 clamp still bites exactly where it did.